The full-screen control panel's auto-hide and the grid/single-view switch on tile clicks currently live inside the pane and tile widgets. The tile even keeps its own pointer to the app delegate. That makes the widgets hard to reuse and hard to test in isolation, and it splits the pane's behaviour between the widgets and the video pane layout. I want the tile to only report which channel was clicked, and the pane widget to only report pointer activity. The video pane layout should own both behaviours. What the user sees must stay exactly as it is now.

Today the pane widget, CustomizedView, carries the full-screen panel's hiding count. The tests reach it through pane->viewCounter(), pane->elapsedTimeForControlPanelTriggered() and pane->showFullScreenControlPanel(). CustomizedVideoView holds an appDelg_ pointer, and its mousePressEvent decides for itself whether a click switches between the grid and the single view of its channel. The transport hooks also go through the widget: they null-check videoPane and then call showFullScreenControlPanel on it. So two plain widgets depend on the delegate and hold application state, while VideoPane, which already builds the tiles and lays the pane out, knows nothing of either behaviour.

I'll reduce the widgets to reporting. The tile gets a clicked(int channelID) signal fired on a left press, and it drops appDelg_ along with its forward declaration of the delegate. The pane already exposes pointerActivity. VideoPane connects to both. It gains videoTileClicked, which does nothing when the cut is locked. In cut state 1 it checks that channelID is between 1 and 16 and that its bit is set in iSubVideoChannelEnabledValue. If so, it selects the channel and sets state 0; otherwise it clears the cut-changed flag and returns. Any other state goes back to state 1. After a switch it sets the cut-changed flag and zeroes the decoder target and previous width. VideoPane also gains showFullScreenControlPanel and viewCounter, and the counter state moves into the layout. initVideoPane starts a QTimer owned by the pane, ticking every kCounterIntervalMs (2000). Each tick adds kCounterStepSeconds (2), and the panel hides once the count reaches kHideAfterSeconds (6). That means the panel hides on the third quiet tick, as before.

I could instead pass the layout's pointer into each tile, but that only swaps one back-reference for another. A signal keeps the tile free of any owner, so a tile built outside initVideoPane does nothing until someone connects it. For that reason I'm adding a small connectTile helper, which initVideoPane calls for each of its 16 tiles and tests can call for their own tiles.

There are some edge cases. showFullScreenControlPanel may be called off the GUI thread, since the transport hook probably fires from the engine side. It must not touch widgets there, so it re-queues itself onto the pane's thread with invokeMethod and a queued connection. It also returns early when there is no pane. Outside full-screen mode, both the show call and the tick do nothing, so the count stays at 0 and a panel the user made visible stays visible. An out-of-range channel such as 40, or a mask of -1, must not slip past the bit test. The range check comes before the shift for that reason.

Other places need to follow. The transport hook now calls videoPaneLayout_->showFullScreenControlPanel() directly, replacing the widget include with the video_pane one. The screenshot test switches to d->videoPaneLayout(). The tile's header comment should say that what a click does is up to the owner.

In this test file, the fixture keeps a VideoPane pointer from delegate->videoPaneLayout(), and the counter assertions move to it. The existing expectations should then hold unchanged: two ticks keep the panel shown, a mouse move resets the count to 0, the third tick hides it, and a click shows it again. Outside full screen, five ticks leave the panel alone. A show call from another thread leaves the panel hidden until events are served. The tile tests must call connectTile on each tile they build themselves, stray included. If they don't, clicks would do nothing and the grid/single-view, absent-channel and locked-cut cases would pass or fail for the wrong reason.